ASCII case folding and whitespace trimming are reimplemented separately in several places: the PNG-suffix check, enumeration ordering, character matching, header lookups in the test server and HTTP client, origin lowercasing, scanning. The copies drift. Consolidate them into one shared ASCII helper with consistent behavior everywhere.

In this file, EndsWithPng copies the last four bytes of the path into a std::string and lowercases them with std::tolower from <cctype>. It then compares the result to ".png". The copy is wasteful, and std::tolower can in principle depend on locale, while every other copy in the codebase folds only ASCII letters. I'll switch it to the shared case-insensitive comparison from text/ascii.h. It will compare path.view().substr(path.size() - 4) against ".png" directly, and the <cctype> include goes away. The early return for paths shorter than 4 stays as it is, so the substr never underflows. Whether <algorithm> is still needed elsewhere in the file needs a look.

Other files change alongside this one, and their local Fold, Lower, EqualsNoCase and Trim helpers are removed. One of them, SameCharacter, now folds only single-byte characters. That way a two-byte character whose trail byte is a letter does not match its neighbour. A test should pin down "x.PNG", "x.png" and "x.PnG" as true, and "x.jpg" and the three-byte ".pn" as false.